The settings check confirms the file passes the gate and then reads the file from disk a second time to parse it. The file can change between those two reads, so the parser may see bytes that were never checked. The parse should use exactly the text the gate admitted.

Today XmlGate::admitsFile checks that the file exists and is no larger than maxBytes, then reads its bytes. It skips a UTF-8 BOM if present and builds the text with textOf. It runs admits on the whole text and, when the file is larger than frameworkPeekBytes, also on that prefix. It returns only a bool. SettingsFile::isSafeToRead then calls juce::parseXML(file), which opens and reads the file again. The string the gate built is thrown away, and the parser works on a fresh read that nobody checked.

I want admitsFile to hand back the string it checked, and the parser to take that string. A juce::String& out-parameter keeps the bool return and the early returns intact. Another option is for SettingsFile to read the file and call admits itself, but that would copy the byte checks that admitsFile already does. I assign text right after the bytes are known to be UTF-8, and I note this in the header comment.

Two edge cases follow. On early rejection text is left untouched, so callers must only use it when the result is true. The BOM is stripped before parsing, which parseXML on a string should accept. Any other callers of admitsFile need updating, which still needs a look. Tests should cover:
- a BOM-prefixed settings file still parses;
- an oversized or missing file is rejected;
- isSafeToRead judges the content it was given.